The board tests need to check that loading a stored quiz shows that quiz's own teams, quizzers and seat buttons, including in a window made after a restart over the practice quiz. The fixture cannot yet close the room mid-test the way a program run ends, so this cannot be tested.

At present TearDown in this fixture does everything in one block. It uninstalls and hides the room window when view is set, clears theController, deletes theModel, resets theSeatInterface, the prompt, the sound hooks, the browser launcher and the clock, and then calls ModelFixture::TearDown. A restart test has to close the room and build it again inside a single test, possibly twice in a row. The only way to close the room today is the full teardown, and that also removes the global hooks and the base fixture state, which the test still needs.

So I am splitting off CloseRoom. It covers only the window, controller and model steps and matches the end of a program run. TearDown calls it first and then resets the hooks. One edge case is that CloseRoom may run twice, once mid-test and once in TearDown. This only works if each step checks for null or sets its pointer back to nullptr. The view guard and the nulling of theController and theModel seem to handle that, but I still need to check that view itself is cleared in the part I am not changing. The new test in the board file should load different lineups, with two or three teams and with empty seats. It should check that no earlier team or quizzer stays on the board, and that seat buttons appear only for quizzers in the first four seats.